Text read back from XML comes back only partly decoded. Values taken from launch and disconnect files keep their escapes, so "a=1&amp;b=2" stays as it is written. Only the offline results file's submit address gets decoded, and that decoder also turns references such as "&#1;" or "&#xFFFE;" into characters that XML cannot hold. A submit address that contains a line break also splits the line-based results file. I want one decoder for XML element text that reads back whatever the escaper writes, leaves any unrecognised "&" as it is, and never produces a character that XML cannot hold.

This file already has EscapeXmlText. It keeps printable Latin-1 as is, writes other code points as "&#N;" and writes a character XML cannot hold as U+FFFD. It decides that with IsXmlCharacter, which sits inside the anonymous namespace. The only decoder is UnescapeSubmitAddress, which lives next to the submit-file writer. Its check for a numeric reference is a separate rule: code greater than zero, at most 0x10FFFF, not a surrogate. That rule lets control characters and U+FFFE/U+FFFF through, so it disagrees with what the escaper will ever write. ReadXmlValue returns the raw text between the tag and the next "</", so launch file values are never decoded at all.

I want a single decoder in this file, next to the escaper, and I want it to take its notion of "a character XML holds" from IsXmlCharacter. That means moving IsXmlCharacter out of the anonymous namespace and declaring it in the header. The submit-address code can then use the same test, and it writes U+FFFD where needed. I split the numeric-reference parsing into a small helper in an anonymous namespace. It returns the length it consumed, or 0, which keeps the main loop simple: try the named entities, then a reference, otherwise copy the "&" and move one position. I prefer this over patching the old validity check in place, because there would still be two decoders that could drift apart.

The edge cases are in the helper. The digit loop stops after eight digits. Eight hex digits fit in char32_t, and a longer run such as "&#999999999;" leaves a digit where the ";" should be, so it is rejected. "&#;", "&#x;", "&#12a;", a trailing "&#" and "&amp" without a semicolon all stay literal. "&amp;amp;" decodes once to "&amp;" because I skip past the matched entity. A code point at or above 0x10000 comes out as a surrogate pair.

Elsewhere, UnescapeSubmitAddress goes away, and its callers probably need to move to the shared decoder; that still needs a look. ReadXmlValue should decode what it returns, and its comment should say so. EscapeSubmitAddress now has to write a carriage return or line feed as a numeric reference, because the file is read line by line. It should keep valid surrogate pairs, write any other character XML cannot hold as U+FFFD, and its header comment should describe that.

The test should pin down the named entities, decimal and hex references in both cases of the letter, a character beyond the BMP, and tab/LF/CR references. It should also check that non-escapes stay as they are: a bare "&", "&nbsp;", incomplete references, and references to 1, a surrogate, U+FFFE, 0, 0x110000 and an over-long number. Finally, it should check that text run through EscapeXmlText reads back unchanged.